Folder kinds are still passed around as bare integers. Callers write 12 or 3 and have to know that 12 means "\Retorno\OK\" and that there is no kind 7. The value and number helpers also mix Portuguese and English names. I want folder kinds to be named in code while keeping the numbers the ERP and the transmitter use, so a wrong kind is hard to write. The SQL value and lot-number helpers should get consistent English names. Generated paths, creation order and error behaviour must not change.

Right now `MontaCaminho(int tipo, raiz, cnpj)` walks the `kTiposPasta` table and returns root, CNPJ and the matching suffix. If no entry matches it throws `Error` with "Tipo de pasta desconhecido: " followed by the number. `CriaPastas` walks the same table in order, parents first, and creates each missing folder under the company folder. The table holds kinds 1 to 6 and 8 to 12. Kind 7 has no entry, and only a comment says so. Call sites such as `p.Pasta(12)` in the receipt handling give no hint of which folder they mean.

The cause is only that the kind is an `int`. The numbers matter, because they are the kind numbers shared with the ERP and the transmitter. What I want is a name at each call site and a type that does not accept just any integer. I'll use a scoped enum whose enumerators are given exactly those values (Envio = 1 through RetornoOK = 12, with 7 skipped), and put a short comment with the suffix on each one. Named `int` constants would read better too, but any stray integer would still compile. A scoped enum gives names, keeps the numbers and blocks implicit conversion. The lookup stays a linear search over the table, and the order of the table entries stays as it is, so the parents-first creation order is unchanged.

The error path still has to report the number, so the message casts the kind back to `int`. A kind that is not in the table, such as a value cast to 7, still throws the same `Error`. That is the one way a bad kind can still get in, and the test should cover it. Roots are joined as given. A root of "\" or one ending in "/" still produces suffixes with backslashes, and the tests should keep showing that.

Other code has to change along with the enum. The company pass accessor becomes `Folder(FolderKind)`, and the receipt code asks for `FolderKind::RetornoOK` instead of 12. While I'm in these files I'm also moving the naming to English. `PassagemEmpresa` becomes `CompanyPass`, and its reading results become Gone and StillWriting. `NumeroOuNull` becomes `NumberOrNull`, `NumeroComoLido` becomes `NumberAsRead`, `LiteralOuNull` becomes `LiteralOrNull` and `TextoParaInteiro` becomes `ToInt32`. `NomeRecibo` should throw through a shared not-an-integer helper. I still need to confirm that helper builds the same message it builds today, "'<lote>' is not a valid integer value". Any other caller of the old names or of the integer `MontaCaminho` also needs a look.

The behaviour of the renamed helpers must not move. An empty string gives "null" from `NumberOrNull` and "" from `NumberAsRead`. Leading zeros and a minus sign pass through. Payloads with spaces, semicolons, decimals, exponents, hex or full-width digits throw `Error`. For `ToInt32`, " 123 " is accepted and 2147483647 fits, but 2147483648, "12.5", "1 2", "-" and the empty string throw `ConversionError`.

The existing tests should just switch to the new names and keep their expectations. `RetornoOK` under "D:\MDFe\" gives "...\Retorno\OK\". `Retorno` under "\" gives "\1\Retorno\". `Autorizados` under "/srv/mdfe/" gives the mixed-separator path. A cast 7 throws. The folder-creation test on a temporary directory stays as it is.